Regenerating a bank's three C sources into a directory that already holds them is all-or-nothing in the wrong direction. If any one of the three cannot be written, the writer deletes every file it has already written, including ones that had just overwritten good older sources. A single failure can leave the directory with no sources for that bank at all. When regeneration fails, the previous set of three files should still be there, untouched and consistent with each other. On success the new set should replace the old as one unit. The error should also say why the write failed.

Today `write_sources` opens each of `<bank>.c`, `<bank>_dispatch.c` and `<bank>_live.c` in turn at its final path and writes straight into it. Each path whose stream opened goes into `written`. On the first stream that fails, every path in `written` is removed and a "cannot write" error is thrown. That cleanup is the problem. By the time the second or third file fails, the earlier ones have already been truncated and overwritten, and then removed. The old sources are gone, not restored. The error also carries only the path, not the reason.

I want the old set to survive until the whole new set exists. So I write each source next to its target under a `.new` name first, and only after all three are complete do I start replacing anything. For each target that already exists, I rename it aside to `.old`, then rename the fresh file into place. The `.old` copies are removed only after the last file is placed. An `Output` record per file tracks how far it got: whether there was an old file, whether the fresh one exists, whether the old one was moved aside, and whether the new one is placed. A single `fail` lambda walks the records in reverse. It removes placed files that had no predecessor, moves old files back, deletes leftover fresh files, and then throws with the path and a reason string. I use renames rather than copying over the targets because a rename within one directory does not leave a half-written target, which is the state the current approach gets into.

There are some edge cases. A target that exists but is not a regular file, such as a directory with that name, is refused before anything is written. Otherwise a rename aside would take a directory in place of a file. Once a fresh file has been renamed into place, its `fresh_written` flag is cleared so that rollback does not try to delete a `.new` path that no longer exists. A stale `.new` from an earlier interrupted run is truncated on open. The error codes from `fs::rename` feed the reason text through `ec.message()`. The directory-creation error is still ignored, as it is now. If the directory cannot be made, the `.new` write fails and reports it.

Tests should run the writer over a directory that already holds three known sources, with the third target made unwritable by putting a directory at its name. They should check that all three old files remain byte-identical and that no `.new` or `.old` files are left. A failure into an empty directory should leave nothing behind. A successful run should leave exactly the three new files and no side files.